The desktop bench can time sequential bridge calls, startup and oversize messages. It cannot show what happens to the main loop when a page fires many bridge calls at once. I want a mode that floods the bridge in two phases: first B calls, each sized just under the bridge's bound, then S small calls, all sent together. For each phase it should print the longest time the main loop was held, as one line of the form "flood_loop_held_ms at_bound=... small=...". Any refused call must fail the run, so a bad result never looks like a fast one.

The bench takes a mode and one argument today: bridge N, startup URL or oversize MB. Each mode loads a page through the asset set or an external URL. LoopWatch records the longest gap between ticks of a 5 ms timer on the main loop, and oversize already reports that figure. The invoke handler answers a few commands such as echo, and one of them prints a result and exits. Nothing here sends many calls at the same moment. I am also changing BridgeQueue so a push notifies the worker only when the worker is waiting. I need a measurement that shows whether that helps and that a burst of calls does not stall the UI.

I am adding a flood mode with two numbers, B and S. The usage check has to accept "flood" and also require argc to be at least 4, because the setup routine reads argv[3]. To build the page path, the lambda must capture argv as well as mode, arg and argc. The content becomes /flood.html?big=B&small=S, and I register flood_page in the asset set next to the others.

The page first invokes watch, which I expect starts the timer as the other modes do; I still need to check that. It then runs two phases with one helper. The helper pushes n invoke('sink', ...) promises without awaiting each one, waits for them with Promise.allSettled, and then invokes lap. Using allSettled instead of Promise.all means I see every refusal. If any call is refused, the page throws with the count and the first reason, and flood_done is never sent, so a refused flood cannot print a number. For the big phase the fill is 1 MiB minus 250 minus location.href.length. The idea is that the message text, which is the call's JSON with the key, the address and the command, lands just under the bound. Because the href appears in that text, a longer query string must shorten the fill. The figure of 250 is an estimate for the JSON overhead, and I should confirm the bridge does not refuse these calls.

On the native side, sink resolves null at once, so the cost measured is the bridge's own work and not the handler's. Lap calls LoopWatch::tick first, so a gap that is still open when the phase ends is counted. It then resolves with longest_ms and resets it to zero with std::exchange. That keeps the two phases' figures apart within one process. I prefer this to running two separate processes, which would add page load to each figure. flood_done reads at_bound and small from the body, prints them with dump(), resolves, and exits 0. One caveat: part of the first phase's figure may come from the page still settling after load. The small phase has no such startup effect.

Running the numbers through lap and then printing them from C++ keeps the output format in one place. It also matches how oversize reports.

A run should check that the mode exits 0 and prints exactly one flood line with two numeric fields. A refused call must make the run fail instead of print. When I compare the figures before and after the queue change, B and S must be the same in both runs. Missing arguments should give exit 64 and the updated usage text.